The native call helpers pass positional arguments only, so a module body cannot express `f(x, ex=ttl)` or `fmt.format(a, second=b)` directly. It has to fall back to slower pybind11 calls or awkward detours. Catching exceptions is also clumsy. Mirroring `try: ... except Exception as e:` means throwing and catching C++ exceptions even on paths where failure is routine and should stay cheap. It is also easy to catch too much and swallow KeyboardInterrupt or SystemExit. I want keyword arguments in the vectorcall helpers and a Python-faithful try/except helper, plus a documented rule about borrowed references across calls into Python.

Right now `call` and `call_method` build a stack of `py::handle(args).ptr()...` and pass `sizeof...(A)` (plus one for the method form) with a null kwnames. Every argument is positional. Bodies that need keywords, such as the testing module's `format_with_keyword`, have nothing to reach for. There is also no shared way to write `except`. Error paths today rely on raw try/catch around `py::error_already_set`, which is costly when failure is the expected outcome.

For keywords I want a tag type carrying the name as a template literal, `kw<"ex">(ttl)`. Because the name is compile-time, the kwnames tuple for a given combination of argument types can be built once, in a function-local static, and reused. The names come from the existing interned `_id` mechanism. The static is only written with the GIL held, so a plain pointer is enough. It is deliberately never freed. If building the tuple throws partway, I decref it and rethrow, leaving the static null so a later call retries. A `static_assert` enforces that keywords come after positionals, matching Python and vectorcall's layout. The positional count passed to vectorcall is the number of non-keyword arguments, not `sizeof...`. For `call_method` that count still includes `self`, so it gets +1. I considered passing a runtime dict of keywords instead. That would allocate per call and lose the interned names, so the template route is better.

For exceptions, `try_except(step, handler)` defaults to `PyExc_Exception`, so BaseExceptions such as KeyboardInterrupt pass through as in Python. An overload takes an explicit class. The step may throw, or it may return a null `py::object` with the error set. That second form is why I add `try_call`: vectorcall without the throw. When the null comes back, I check `PyErr_ExceptionMatches`. A mismatch becomes a thrown `error_already_set` so it propagates normally. A match goes to the handler. A null result with no error set is returned as is. The handler can take `py::error_already_set&`, to re-raise or chain, or just the exception object. In the cheap path I pull that object with `PyErr_GetRaisedException`, which needs Python 3.12 or later; I should confirm the project's minimum supports it. If the step throws instead, the catch clause uses `error.matches(kind)` and otherwise rethrows.

I also want the header comment to spell out the borrowed-reference rule. Any call that can run Python code may free a borrowed object or change a size, so code must hold `py::object`s and re-read sizes after such calls. `for_each`/`for_each_item` are cited as following it; I should check they actually do.

Elsewhere, the testing module gains `call_with_keyword`, `format_with_keyword` and `guarded` to exercise these helpers. The settings and singleton code use them too.

Tests should pin down several things. `f(first, second=second)` must receive `second` by keyword, both through a plain function and through `str.format`. `guarded` must return `("caught", name)` for an ordinary exception and the function's value otherwise. A KeyboardInterrupt or SystemExit raised inside must propagate rather than be caught. Repeated calls must keep working, since the cached kwnames tuple is reused.